When someone floods an account with wrong passwords from many addresses, the account's real owner cannot get in. Password checks wait in a single queue in arrival order, and once it is full every further one gets a 503 "Server busy". The owner's own log-in is either turned away or stuck behind hundreds of strangers' guesses, and the same happens when the flood is spread across many accounts. A log-in from an address that has already signed in to the account should get through promptly during such a flood, and should not be rejected as busy.

Today a password route works like this. I bump the single `password_waiting` counter, and if it was already at `limits().password_queue_max` I answer 503 with `Retry-After: 2`. Otherwise I post the work straight onto `password_pool`. The pool runs jobs roughly in posting order, so every check shares one budget and one line. A flood of wrong guesses fills that budget, and the owner either bounces off the 503 or waits behind every guess posted before them. The cause is that all password work is treated alike, so nothing lets a trusted request jump ahead.

I want two lanes. Lane 0 is served first and lane 1 holds everyone else, and each lane has its own `password_waiting` counter checked against `password_queue_max`. A flood in lane 1 then cannot exhaust the places the owner needs. The route decides the lane through a new optional `goes_first` predicate on `HttpsRoute`. It runs on the I/O thread, so it must only read. For the log-in route it will probably check whether the request's address has logged in to the named account before, using the small in-memory record that the password check keeps on success.

`net::thread_pool` has no priorities, and I don't want a second pool, because that adds threads doing expensive hashing. So I keep the jobs in two deques under `password_lanes_mutex`. For every job I queue, I post one `run_next_password_job` runner to `password_pool`. A runner doesn't carry a specific job. It takes the front of lane 0 if that lane has anything, and otherwise the front of lane 1. Runners and jobs stay one to one, so no job is left behind, and a lane-0 job queued late is picked up by the next runner that starts, whichever request that runner was posted for. The runner still returns quietly if both lanes are empty, which shouldn't happen but costs nothing. The mutex is held only for the pop, never while the job runs.

The per-job body moves into a `handle` member, which the quick path uses too. It calls the route, turns an exception into a logged 500, and posts the response back to the connection's executor. The quick path keeps posting straight to `quick_pool`. A password job calls `handle` and only then decrements its lane's counter, so a place is held until the hashing is done. The 503 answer for a full lane stays exactly as it is now.

Edge cases: lane 0 is bounded by its own limit, so abuse of the fast lane can at worst fill that lane. How a request gets into lane 0 depends on the route's predicate, and that rule has to stay narrow. A known address that keeps failing should probably stop going first. Because runners pick work by lane rather than by arrival, the order between lanes changes, but within a lane it is still first in, first out. `<deque>` and `<functional>` need including.

A test should have the owner log in once from one address, then start a flood of wrong passwords that fills the queue, first at the owner's account and then at many accounts. From the same address, the owner must get 200, not 503, while most of the strangers' checks are still waiting. The load bench should also time the owner's log-ins from a known address and from a fresh one during both floods.